The source files don't follow one layout. Some open namespace braces on the same line and others on the next. Constructor initializer lists sit on one line in some places and are split in others. Short functions are collapsed into one line in some files and spread over several in others. Long calls run past the line limit in places, while others are wrapped well short of it. Every unrelated edit then drags whitespace noise into review. We want the whole tree in one consistent, mechanically enforced style so reviews show only real changes. Behaviour must not change at all.

The GPIO source mixes styles in ways a formatter could settle. `namespace Corvid {` and the anonymous namespace open their braces on the same line. Elsewhere, function bodies and the `tcRequest` class use Allman braces. The constructors of `tcRequest` and `tcGpioSingle` put the initializer list and an empty body on the declaration line. `GetPinFromDTName` spreads a single return over four lines. Meanwhile the `gpioWaitEvent` call and the ternary choosing between `gpioRequestOutput` and `gpioRequestInput` run past the column limit. Other files have the same drift: brace placement in tests and loops, packed member initializers, and hand-wrapped calls that would fit on one line.

The cause is that nothing enforces style. People format by hand or by whatever their editor does. I want one formatter configuration applied across the tree. Fixing a few files by hand would drift again on the next edit. The rules I'm reading from the code:
- Allman braces everywhere, including namespaces.
- Constructor initializers broken before the colon, one member per line when they don't fit.
- Short functions allowed on one line when they fit, so `GetPinFromDTName` and `ReadLittleEndian16` collapse.
- Long expressions wrapped at the assignment, with continuation indent.

The line limit looks like about 120 columns, judging by where lines now collapse or split. I should confirm that against the config rather than assume it.

This must be purely whitespace. I need to check that the formatter doesn't reorder includes in a way that matters. Several files include `system.h` and local headers next to standard ones, and an include-sorting rule could change which declarations are visible. I'll turn sorting off or check that the builds still pass. Comments such as the `isLine` explanation and the `// namespace` closers must stay intact. The empty constructor bodies become `{` and `}` on their own lines, which is fine. Lambdas inside calls, like the `request` calls in the Linux system code, get rewrapped too, and I should read those results for readability.

No new test is needed for behaviour. The existing suite, the GPIO tests and the emulated-board tests, should pass unchanged. That shows the reformat is inert. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would hold the style in place going forward.